When adding, removing or storing a material fails because the presets file cannot be opened, does not parse, or cannot be written, the caller learns only which of these happened, never why. The user's message therefore cannot say, for example, which line of the file is broken or that the file does not exist. Each failed result should carry a readable reason that a message to the user can show: the parse position for a broken file, the system's error for a file that cannot be opened, and some text for a write that fails.

Today the material file tests in brokenFilesAreNeverWritten check only the outcome code and that nothing was added. A truncated shipped file and one nested a thousand levels deep must give ParseFailed, and a removed file must give OpenFailed, for addMaterialToFile, removeMaterialFromFile and storeMaterialInFile alike. failingWriteKeepsTheFile checks WriteFailed, that the bytes on disk are unchanged and that exactly one matching file is left in the folder. Nothing in these tests says why an operation failed, so the window can only show a generic box. The functions need to return reason text next to the outcome, and the tests have to require it.

I add a reason column to the data-driven test and check it through removeMaterialFromFile, using a prefix match rather than equality. For the two parse cases the text should begin with "Zeile ", so the parse failure is reported with its line, in German like the rest of the user's messages. The "too deep" row matters here: nesting that is rejected for depth still has to be reported with a position, not with an empty string. For the missing file I expect the reason to start with qt_error_string(ENOENT). That is probably what QFile's errorString gives for a file that does not exist, and comparing against it rather than a fixed phrase keeps the test independent of the platform's wording. This needs cerrno for ENOENT. qPrintable(reason) goes into QVERIFY2 so that a failure shows which prefix was expected.

For a write failure the exact text depends on how the failure comes about, so I only require that the reason is not empty. The rest of that test stays as it is: the original bytes and a single file in the folder. The window code that turns these results into user messages changes alongside. It still needs a look at how it uses the new reason.